When two live instances open the same persisted identity, whether in one process or in two, they sign as a single node. Nothing tells the user this. Two different vectors for one round from that node convict it for good, so a plain setup mistake ends in permanent punishment. Opening a replica should detect that another live holder of the identity exists and report it. Owners of the identity should also be able to give up their claims early, not only at destruction.

Today IncarnationClaims holds a descriptor on the seed file. claim() takes an open-file-description write lock on one byte per replica id, at an offset hashed from the id. The descriptor is closed only in the destructor. Nothing records that an instance is merely using the identity, so a second holder goes unnoticed.

I'll reserve byte 0 as a presence marker. Replica id offsets are hashes, and landing on 0 has odds of 2^-62. I first probe byte 0 with F_OFD_GETLK for a write lock, and any conflicting lock means another live holder. Then I take a shared read lock there, so every holder can coexist but each later one sees the earlier ones. OFD locks, unlike classic POSIX record locks, conflict between descriptors in the same process, which is exactly the in-process case. Setting the read lock is best effort, since only the warning depends on it.

I also want release(), which is idempotent and closes the descriptor early. For that, fd_ becomes std::atomic<int> and is swapped to -1, so the destructor and an explicit release cannot close it twice. claim() and the probe then treat a negative fd as "holds nothing".

Replica::open calls the probe when claims exist and pushes a notice naming the path. Tests should pin these down: two claims objects on one seed report sharing for the second but not the first; after release() the next opener sees none; claim() returns false once released.